Run settings such as VPC_VIDEO, VPC_VIDEO_SCALE and VPC_VIDEO_QUALITY are read straight from the process environment, scattered across many files. I want every VPC_* setting to be read through one shared place, so that a run's settings have a single source and can be provided in other ways than environment variables.

Today StartVideoOutput calls getenv for VPC_VIDEO, VPC_VIDEO_SCALE and VPC_VIDEO_QUALITY. It treats a null or empty result as unset. The same pattern repeats in the sound, cue log, frames, stats, screen, clock and drive-mount code, each with its own null check. Since every caller reads the environment directly, there is no one place to decide where settings come from. I will route all of them through a Setting function declared in machine/run_settings.h. It returns a std::string, and an empty string means unset. Drive mounts get a DriveSetting and DriveSettingName pair that takes a pattern and a letter, so the error message still names the right variable.

In this file the "null or empty" checks become empty() checks. strtol still needs a C string, so I keep the std::string alive in the if-initializer and take c_str() from it; a pointer into a temporary would dangle. The quality string is compared directly. The no-writer stub of StartVideoOutput needs the same treatment. Tests should check that unset and empty values behave alike, and that a bad scale or quality is still reported.